The shared matrix cases used by the decomposition tests stop at small shapes (up to 40×13, 13×40 and 30×30). Reconstruction from factors is moving onto the blocked matrix product, so the cases should also include a larger tall shape and its wide transpose. That way the product's tiling is exercised well past a couple of blocks.

`cases(seed)` walks a fixed array of (m, n) shapes, names each case "m x n" and builds matrices for it from one seeded `Xoshiro256pp`. Once `reconstruct_from_factors` forms diag(values) v^T and hands it to `gemm`, the result depends on how `gemm` splits rows into 8-row tiles and columns into 4-column panels. The existing shapes touch a few tiles at most. I want one tall shape with many full tiles plus a ragged remainder, and the same shape transposed. 61×18 gives 61 = 7·8 + 5 rows and 18 = 4·4 + 2 columns, with 18×61 as its mirror.

I only append two entries and reflow the initializer, so the earlier shapes keep their positions. The new cases draw from the same generator after the old ones. Every test that iterates `cases` then covers the new shapes, including whatever reconstruction or accuracy checks they apply. The bit-level agreement of `gemm` with the column loop belongs in the kernel tests, not here. Run time grows with the larger shapes, which I should check stays modest.